Firmware files are recognised by their name's suffix today, so an Intel HEX file that happens to be called .txt is refused, and ELF and S-record files are not accepted at all. The programmer should recognise ELF, Intel HEX, S-records or a raw binary by what the file contains. Plain text that is none of these must still be refused and never loaded as a binary image.

Right now the simulator test's "unsupported type" row feeds a valid HEX image (extended address, good data, end record) under the name a.txt and expects PROG_ERR_FILE_INVALID with "Unsupported file type". The same idea sits in the session test's "unsupported" row. That only holds while the extension picks the parser. Once loadFirmwareFile sniffs the content and records its FileFormat, a HEX file named .txt parses as HEX, so those rows would start succeeding and the tests would break.

The rows still need to prove that a file which is no format gets refused. So I give them plain prose instead: "build 42: see notes\n" here and "release notes\n" in the session test. They keep the .txt name and the same error code and message. The detector has to be strict about this, because text that is not a known format must not fall through to raw binary. I'll put a comment on the row saying so. Tests that check HEX content under a foreign name, and ELF and S-record input, belong elsewhere.